Several sources, including the statistics code that builds the text and JSON reports, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other expressions are broken over several lines even though they would fit on fewer. Include order is also inconsistent in places. I want these files brought in line with the formatter so that a formatting check comes back clean and later changes show only real edits, not whitespace noise.

In this file, the loop in StatsJson that fills `overlays` makes its `overlays.insert(...)` call on one line that is too wide. Meanwhile, the return in CountAndShareJson and the "villages" entry of the returned object are wrapped more than they need to be. The other sources have the same problems. There are long `EXPECT_EQ` and `QStringLiteral` concatenations, a hand-wrapped `problems.push_back` in CheckHiddenOverlays, an awkwardly split `count_if` lambda in CountOf, and a test file whose includes are in a different order than the formatter would choose. The cause is probably code written or edited by hand without running the formatter afterwards. I don't want to touch only the single overlong line, because then the file would still disagree with the tool. I also don't want to invent my own wrapping, because it would drift again. The right move is to apply the formatter's output exactly, including joins where it prefers fewer lines.

None of this may change behaviour. The JSON keys, including "count", "shareOfLand", "limit" and "byTribe", stay the same, and so do the values and the expected strings in the tests. The only edit that is more than whitespace is the include reordering, so I should check that both headers still compile in their new order. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.